The interpreter's hot paths do more work than they need to. Every call, return and taken back-edge keeps track of which function is running, and every budget charge first checks whether the target is native. Branches that are taken backward also pay for a compare-and-branch on the offset.

Loop-heavy and call-heavy code should run with less bookkeeping per operation. Budget accounting must stay exactly as before: interpreted functions are still charged per call and per batch of back-edges, so they tier up on time, and native functions are never sent back into compilation.

Right now `execute` keeps a `func` local for the running function. Each call pushes a `Frame` holding `func`. Each return restores `func` from the frame and then reloads `inst` through `func->instance`, which is a dependent load. The jump macro tests `offset < 0 && --jumps == 0`, and `charge_jumps` charges `func`. Every site that charges a call, in `execute`, in `invoke` and in `call_engine`, guards the charge with `if (!callee->native)`. That is a branch in the common path only to protect a rarely hit slow path.

My plan is to drop `func` from the loop entirely. `Frame` will store the caller's `inst` directly, so a return restores it with one load. The frame also records the `callee` it called, so the running function is always recoverable without a register. It is `entry` when `frame == entry_frame` and `frame[-1].callee` otherwise. That lookup happens only in `charge_jumps`, which is already marked unlikely, so moving the cost there is the right trade. I considered keeping `func` and only trimming the return, but it would still occupy a register across the whole dispatch loop and still need a write on every call.

For back-edges I want no branch on the sign. `jumps += offset >> 31` subtracts one only for negative offsets, because C++20 defines arithmetic right shift on signed values. Forward jumps leave `jumps` unchanged and nonzero, so the single `jumps == 0` test is equivalent to the old condition. For the native guard, I will charge unconditionally and let `exhausted` absorb it. When `func->native` is set, it resets the budget to `INT32_MAX` and returns instead of requesting compilation, so a native function reaches the slow path only once in a very long while. The comment on `charge` needs to say native functions are charged too.

Tests should cover four things. A hot loop in an interpreted function must still exhaust its budget and trigger tier-up. Jump charges must land on the correct function after nested calls and returns, for both the entry function and an inner callee. A native function called many times must never be recompiled, even once its budget runs out. Finally, the `invoke` and `call_engine` entry points must still charge `kCallCost` correctly.